Several test suites each roll their own temporary-folder handling: the reader tests, the hit table tests, the save tests and the selection controller tests. Each one builds a path under the temp directory, clears it, creates it, removes it afterwards, and reads or writes files by hand. Folder naming is inconsistent, and the code is duplicated. We want one shared scratch-folder and text-file helper used by all of these suites.

Right now the reader test helper header defines its own ScratchFolder class. It takes a name, prefixes it with "vantor_reader_", and clears the folder in both the constructor and the destructor. It also offers Write, Path and LogPath, plus an inline ReadText. Elsewhere, HitTableTest, SaveSceneTest and SelectControllerTest each build a folder in SetUp. Their names mix a random seed, getpid or nothing with the test name, and each removes the folder in TearDown. They also slurp files with ifstream and stringstream. I am moving the folder and ReadText/WriteText into a shared support header and including it here in place of the local copies. That lets me drop the filesystem and fstream includes.

The fixtures hold the folder as a member, and they no longer pass a name. So the shared class should derive a unique name itself, probably from the current test. It should expose path(), Path(relative) and an operator/ that yields something usable both as a std::string for Open/CreateSchema and with fs::exists. I still need to check that the reader tests' calls to Write, Path and LogPath keep working with the new class. Callers must also still get generic-string paths. Tests should confirm that the folder is empty at start, is gone after the test, and that the hit table, save and selection suites still pass.